Rollback for a VPC reads whatever lies in the VPC's backup folder, not the backups of the run being undone. It takes the last spoke backup by name rather than the spoke the road actually replaced. Once it finishes, it leaves everything in place, so a second rollback works through the same files again and can re-send changes. It should undo exactly one recorded run from that run's own backups, and refuse when any named backup is missing. After it finishes, it should move that run out of the way, so that a later rollback says in one line that there is nothing to roll back.

Today `run` builds paths straight from `backupdir + "/" + vpc`. `loadSpoke` walks the whole `gw` folder and keeps the last gateway and HA gateway it lists. `loadNatBackups` reduces the `exitgate` folder to the newest backup per Elastic IP allocation. The road record is loaded last, after every backup has already been read. Nothing is moved once the rollback reaches `kDone`. A second rollback therefore reads the same backups, plans again, and sends requests again: the controller shows a custom-route list as text, so the routes go out a second time. A folder that has held more than one run's backups also leaves the spoke choice to file-name order rather than to what the road recorded.

I want the run, not the folder, to be the unit. A run-backups helper over `<backupdir>/<vpc>` hands back the active record and set paths. It can also list the files a record names that are missing, and move a finished run under `set_aside`. The record is read first, right after the folder lock, and two checks follow. If the record already says `kDone`, the earlier rollback was cut short before moving the run, so I move it now. With no record and no backups, I report the run set aside last in one line and return 0. If nothing was ever set aside either, I fall through so the existing "No backups found" wording still speaks. When a record exists, every backup it names must be present or I stop before any change; a partial rollback from a partial set is worse than none.

For a recorded run, the spoke comes from the record. Only a replacing road names one, as `old_spoke` in its plan, and that name is checked as a file name before it is joined into a path. I then read just `<name>.txt` and `<name>-hagw.txt`. Greenfield and NAT-only roads replaced no spoke and say "No spoke backups found". Unrecorded folders from earlier versions keep the old last-by-name and newest-per-allocation behaviour, because they may really hold a road, a rollback and a road again. A recorded run deletes each NAT gateway once. So two backups on one allocation mean foreign files, and I throw naming both rather than guess.

The cut-short re-creation is the subtle case. When an earlier rollback recorded `kRestoredSpoke` with no `public_ip`, any gateway of that name was taken for the spoke it began to create. I now pass the spoke's account and subnet CIDR in `EarlierSpoke`, which is why `SpokeBackup` needs a separate `cidr`: `subnet` carries the `~~zone` suffix on high-performance gateways. The planner only accepts the gateway when its `account_name` and `gw_subnet_cidr` match. Once it is accepted, I write its address into the record so the next run matches by IP. To shrink that window in the first place, I take the address from the creation reply when its `results` is an object, falling back to the look-up.

The fallback record for an unrecorded folder gets a fresh `aws::uuid4()` run id so it can be set aside by id. After `kDone` I set the run aside. When the spoke was not restored, the closing line points at the backup's new place under the aside folder, since the old path no longer exists.

Tests should pin down the following. A full road-then-rollback sets the run aside, and a second rollback changes nothing and prints the one-line message. The per-case list of second-run controller changes becomes unnecessary, so the test drops it, and a helper finds the last set-aside record. The test's record writer should add `old_spoke` for the replacing road. Beyond that, a recorded run with a missing backup should stop, a recorded run with duplicate allocations should stop, and a same-named gateway in another subnet after a cut-short re-creation should be left alone and reported as not restored.